Today the formula class does its own measuring, drawing, caret painting and picture rendering. Those are view concerns tied to the painter and image-file code. They should live apart from the model, so the model stays free of canvas and file output and can be used without them. What gets drawn must stay exactly the same.

Right now TFormula has Measure, Draw, DrawCaret, Picture and SaveImage as members. Measure and Draw combine the root with the prefix and suffix on a QPainter. Picture renders into a QImage with the axis centred. SaveImage writes a GIF or a bitmap. Because of this the model depends on painting and on the GIF writer. I'm moving the drawing pieces, together with formulapages, under a view folder, and making them free functions that take the formula as their first argument. Picture then reads the axis through formula.Root() instead of m_root. The behaviour stays identical: the empty fallback canvas, the 3-pixel margins, and the axisLow choice all carry over.

Every caller has to move to the new calls and the new include paths. That covers this fuzzer, which now calls formulas::Picture(formula, ...), plus the layout and picture tests. Probably the page expansion code too, and the build files. The existing tests already pin down sizes, axis position, prefix/suffix placement and caret pixels, so they should pass unchanged once their calls are switched over.